When a print batch's order prints but its stamps cannot be saved, for example because the disk is full, the run today just goes on. The user is never told which order came out unmarked or why. The next batch would then print that order and everything after it again. A stamp failure should end the run at that order. The run should close with a clear last word: the failure as an error, or otherwise what was printed or stopped.

Today runBatch calls AllBillOfSales, bBLien or bVLien and ignores what they return. The LongRun is const and only guards the cancel button. The batch functions are changing: bVLien and bBLien now return a BatchOutcome carrying printed, stopped and stampFailure, and walkBatch now stops at an order whose stamps cannot be stored. AllBillOfSales now returns a count. So the form has to take those results and hand a closing message to LongRun. That means longRun can no longer be const, because I call endWith on it. The boat and vehicle branches merge into one, and the choice of bBLien or bVLien goes on p.Boats. UpdateMoney still runs only for vehicles. The message kind is Error when stampFailure is non-empty and Information otherwise. The text comes from batchEndWord or billsOfSaleEndWord, passed through ui::fromAnsi.

I keep the wording in batchEndWord rather than building it in the form, so the tests can check the exact text. The test where the disk fills at order 1008 should pin down four things: three jobs, the first two orders stamped, 1008 and 1004 left unmarked, and the end word naming 1008 as printed but not marked. The exception path still calls done() and stays as it is.